When a hall plan's picture arrives cut off, or its cached picture file on the device is later truncated, the plan stays without a proper picture for good. The stored plans match the server's by name and positions, so nothing is fetched again. The next start's check should notice the missing picture and download it.

Right now SamePlans compares held and server plans by count, name, position count and each position via SamePosition. It deliberately ignores pictures, because the server never changes a plan's picture while it runs. The trouble is a plan that holds no picture at all. That happens when the download broke off, or when LoadPlansFile now clears a picture file whose size differs from the list's ImgSz. Such a plan looks identical to the server's, so the once-per-run check never refetches it. I don't want to compare picture bytes, which the server's list probably doesn't carry anyway. Treating a missing picture as a difference is enough: any plan other than the null plan without HasPicture makes SamePlans return false. The null plan has no picture by design and must be exempt.

The loader side goes with this. LoadPlansFile records the sizes from the list and clears a picture that doesn't match. ReadPlansFileQuick reuses that validated load, so it no longer adopts a truncated file. A test should first cut Terrace's picture in transit and see it fetched at the next start. It should then resize Main's file on the device and see only HLIMG 0.0 requested besides the list and positions. Finally, with all pictures whole, only the list and positions should be asked for and TakeRefreshedPlans should be false.